Starting a new game and resuming a saved one each reset the board with their own long, nearly identical sequence of steps. The two have already drifted: one hard-codes three jokers and zero points, the other derives them from the saved state. The routine that prepares each word is one long block, and the rule that picks Spanish or English for a word is buried inside it. I want both ways into a game to share one preparation, and the word-language rule to be testable without the form. Every screen, menu state and word choice must stay exactly as it is now.

Today `mnuNuevo_Click` resets everything inline. It shows the time, name and shape controls, hides `Picture5` and `Picture1`, and clears the fall comment and the translation. It zeroes the counters and flags, writes "0" into `lblPuntos` and `lblPlenos`, and disables the mode and time menus along with `mnuReanudar`. It also shows three joker labels and hides the other seven. `NuevoReanudar` repeats almost all of this but takes its values from the restored game: `lblPuntos` and `lblPlenos` get `QString::number(puntos)` and `QString::number(plenos)`, `f200` gets `puntos > 200`, and joker visibility follows `i <= comodines`. The two copies are the same work with different constants, and every fix has to be made twice.

I'll pull the shared body into one preparation routine that always reads the live state. The new-game path then only has to set `puntos` and `plenos` to 0 and `comodines` to 3 before calling it. With those values the general form reproduces the new-game result exactly. `f200` comes out false, both captions read "0", labels 1 to 3 are visible and 4 to 10 hidden, and the tooltips stay "Comodín activo." for the first and "Comodín inactivo." for the rest. Ordering matters in one place. The routine hides all of `picFondo`, so `picFondo[2].Visible = true` has to come after the call and before `SiguientePalabra`, as it does now. `NuevoReanudar` calls the same routine after setting `plural`, and it keeps its own extra hiding of `lblMenComienzo`, `lblComentario` and `lblMensajeError`. Menu disabling goes through `HabilitarModoYTiempo(false)` plus `mnuReanudar`, rather than a hand-written list in each place. I still need to check that this helper covers the same ten items both lists named.

`SiguientePalabra` mixes clearing the board, choosing the word, setting hints, the between-word screens and starting the clock. I'll split it into those steps and keep the calls in their current order. One detail changes with the split: `primeraDelNivel` was computed just after `NivelDePalabra`, and it will now be computed inside the screens step. `NúmPalabra` doesn't change in between, so the value is the same. The resume case keeps its behaviour. When `fReanudar` is set it is cleared and neither the level screen, `CambiarFondo` nor the points screen runs. Otherwise the order stays level screen, background, then points screen if `NúmPalabra > 1`.

The language choice goes to `registros::PalabraCastellana`, which takes the mode fields, the word number and `Alter`. I keep the side effect in the form: `Alter` cycles only when the mode is not English-first, is alternating, and the game is not resuming. That matches the old branch nesting, where the English-first test won before the alternating one was checked. Moving the mode table out of the form into the records side fits the same idea: the game rules live where they can be tested, and the form only applies them.

I'm also adding a small `PonerNombre` so whatever collects the player's name has one way to set the label caption (without the padding blanks), `Nombre`, and the plural flag. It only ever sets `plural` to true, which is correct because the new-game path has just set it to false. Probably the name form should call this instead of touching the fields directly, and that still needs a look.

Tests should pin down `PalabraCastellana` against the old rule. English-first gives Spanish exactly when the word number is above 15. Alternating gives Spanish when `Alter == 1`. Otherwise Spanish unless the number is both at or past `PrimeraInglés` and past `ÚltimaCastellano`. I'd check the boundary words on each side. On the form side, a new game should show three jokers, zero points and a false `f200`. A resumed game with more than 200 points should set `f200` and show the saved number of jokers, and it should skip the level and points screens on its first word.